The codebase mixes American and British spellings for the same concept: the glyph is `AddColor`, while the button and icon are `addColourButton` and `addColourIcon`, and the retained list type uses "Color". Internal identifiers should consistently use "Colour" so names match across the toolbar, glyphs and help window.

Right now the help window builds `addColourIcon` from `ButtonPicture(Glyph::AddColor)`. The toolbar's button spec for `addColourButton` also refers to `Glyph::AddColor`. The glyph header declares `AddColor` in the `Glyph` enum, and the drawing file has `DrawAddColor` with a matching switch case. The retained list is `RetainedColorList`, included from `colours/retained_color_list.h`, even though it lives in a `colours` directory. The mismatch is purely in naming. I am renaming the enumerator to `AddColour` and updating every use, including this help window reference, rather than adding an alias. An alias would keep both spellings alive.

The user-visible "Add Color" translation string stays as it is. Changing it would break existing translations, and this is an identifier cleanup only. The header rename for the retained list touches includes elsewhere, and the rest of the project still needs a look for remaining `AddColor` or `RetainedColorList` references. The real check is that everything still compiles and the help icon still renders the same stripes glyph.